While a download is running, its progress bar in the download list often stands still even though bytes keep arriving. The engine's percent only counts the contiguous start of the file, so data fetched further ahead, or already on disk when a download resumes, never shows. The bar should reflect the bytes actually held, without showing complete before the transfer finishes, so active downloads stop looking hung.

Right now BuildStatusCell draws the bar from file.Percent alone, clamped to 0–100. That value comes from the engine and covers only the contiguous prefix. When ranges ahead of it land, or when a resumed download is still connecting with 4096 bytes already present, BytesDone grows but the bar stays at 0 % or wherever the prefix stopped. I don't want to change what the engine reports, because other code probably depends on Percent meaning the contiguous start. This is a display problem, so I'll fix it in the status cell. While downloading, and only if file.FileSize is positive (to avoid dividing by zero on an unknown size), I'll take the larger of Percent and BytesDone/FileSize. The byte-based share is capped at 99 so a bar with all bytes present can't read 100 % before the engine finishes. The existing clamp stays as the final guard.

The test needs a FileSize on every case, so I'll set 10000 in the loop. The connecting case with 4096 bytes now expects "41 %" instead of "0 %". I'll add 6000 bytes expecting "60 %" and 10000 bytes expecting "99 %" to pin the cap. The 37.4 % case with 1000 bytes should still read "37 %", which shows that the larger value wins. The Initialization and Waiting-for-others rows draw no bar and must not change.